The SMTP loopback test runs one case per row against a real server, and the "LOGIN when PLAIN is not offered" row covers ground that the scripted SMTP transcript tests probably already cover. That makes the suite slower and more to maintain without catching more. The suite should drop the overlapping case and keep its descriptions accurate.

MessagesReadBackByPython walks a table of rows, each with its own server options, port and expected outcome. The rows are STARTTLS with AUTH PLAIN, LOGIN when PLAIN is excluded, implicit TLS on 465, and an untrusted certificate. The LOGIN row differs from the first only in passing "--exclude-auth PLAIN", and it expects the same "bob carol / 102". Choosing and running AUTH LOGIN is protocol logic, and the scripted transcripts exercise it: one transcript already goes through kAuthLogin. What the loopback test adds is the real TLS paths and delivery read back on the server side, and the remaining rows still cover those. So I will delete the row rather than fold its option into another row, which would blur what that row checks.

The comment above the test lists the cases, so it has to drop "LOGIN" to stay true. The one-line comment on Recipients only restates the function name, so I will remove it as well. The other rows, their ports and their expected outcomes stay unchanged. Before deleting, I still need to confirm that the transcript test's LOGIN case runs in the same suite, so no path loses coverage.